When the bot walks over a hatch by mistake in a place-clearing run, the game shows a page of ways, and the bot cannot reliably get off it. Today it looks for a single captioned button for the way back. That button is only a picture whose caption shows when the pointer rests on it, so the bot often stays stuck. It can also mistake the page shown after a fall for a page of ways. The bot should find and click the way back on such a page and tell a fall apart from it. It should also stop short when a man comes into sight while it walks.

Inside `Clear_Places`, when the walk scene goes away the bot waits up to 8000 ms for it to return. After that it treats whatever screen is left as a page of ways and calls `Press_Captioned(way_out, 6000)`. If that fails and the scene is still gone, it falls through to the other branch, which probably handles a fall. The trouble is that the ways on this page are pictures, and their caption only shows while the pointer hovers on one. I expect a caption search over the static screen to miss most of the time. It also cannot tell the post-fall page apart, because that page has a picture whose caption offers "Skip".

I'll write a dedicated `Leave_Page(way_out, ms)`. It walks the `Quads()` on `Layer::Map` and skips slivers under 12 px on a side and anything over a quarter of the screen. It clamps each centre inside the frame and glides the pointer there, sized by the smaller side, then waits 150 ms. If "Skip" shows, it returns false at once, since that is the fall page. If `way_out` shows, it waits `React() + 400` and checks the caption again, so a flicker from the glide isn't taken as a hit. Only then does it click. Each clicked point goes into `tried`, and later candidates within 12 px of one are skipped. That handles a click that only leads to another page with a same-named picture. The bot waits up to 6000 ms for the scene after each click and then rescans. The whole thing is bounded by `ms`, and I'll pass 20000. It returns `Walk_Scene()`, so getting back to the walk is the only success.

I'll also gate the page branch on `life_seen_ > 0.01f`. If the life bar was drawn empty as the screen went, this was a fall, and trying the page logic would just waste time hovering. I'm keeping `Press_Captioned` out of this path rather than extending it. Its contract, a caption visible without hovering, fits other buttons, and changing it risks those callers.

I'll make two smaller fixes too. In `Take_Way`, when `Nearest_Enemy()` becomes non-negative, the bot now waits `React()` before breaking, like a person stopping as they take in a man coming into sight. The place-reset also has to clear `scale_own_` next to `scale_things_`, since each place's radar scale is its own and stale own-mark samples would skew the new one. The header needs the new private declaration.

Tests should check several things. A page with hover-only captions gets left by the right picture. A "Skip" caption returns false straight away and falls through to the fall handling. An empty life bar skips the page logic entirely. A repeated same-name page leads to a different picture, not a re-click of the tried one. The loop gives up once the 20000 ms runs out. And an enemy sighting during `Take_Way` delays the stop by the reaction time.